When saving a survey fails, the user only sees "保存SFA文件失败" and nothing more. They are not told which strip image failed or why, for example a full disk, missing write permission or a read-only filesystem. They then have no way to fix the problem and try again. The failure message should name the cause: the reason the first failing strip image could not be written, or the reason the survey index could not be replaced. Saving should still stop at the first failure and leave the old files whole.

Right now `CUnWrapData::SaveSfa` loops over the modified strips and calls `SaveBmp`/`SaveJpg` with no error report. It only notes whether everything succeeded in an `imagesOk` flag. If that flag is false it reports the bare `failed` text. The index is then written through `QSaveFile`, and open, write and commit are folded into one condition, so that failure also surfaces only as `failed`. The cause is thrown away at each step. The view's `writeSurveyIndex`, the grid export and the JPEG writer each have their own temp-and-rename code, each with its own silent failure path.

I'll move all of them onto a shared atomic write helper, `WriteFileAtomically`, which hands back a readable reason. In `SaveSfa` I give each image save its own `ErrorReport why` and keep the first non-empty reason in `first`. If the image writer returns false with an empty report, I fall back to the strip's `jpgPath`, so the user at least sees which file failed. The loop still runs to the end, so strips that do save get `modified` cleared. The early return now sits inside the `saveImages` branch, and the message is `failed` plus a newline plus the first reason. I don't use `QSaveFile` for the index because it can't give me an errno-based text. The helper gives one consistent vocabulary for disk-full, quota and permission errors.

The image writers probably need to take an `ErrorReport*`, so I still need to check every caller of `SaveBmp`/`SaveJpg`. A test should fill a read-only or full target and check two things: the report contains the specific reason, and the old index stays intact. It should also make a strip save fail and confirm that the first failing reason is the one reported.